The PHASE CORRELATION panel shows a single broadband meter. It cannot show that the lows are in phase while the highs cancel, or how much level each part of the spectrum would lose if summed to mono. The panel needs a BANDS toggle that switches it to one row per band, LOW at the top. Each row shows the band's correlation on a −1…+1 track and its mono loss in dB. A band with no signal reads INACTIVE, and a very large loss shows as capped. The toggle's state should persist between sessions, and freezing the scope should freeze the bands too.

Today the panel draws one thing. paintStatic lays down the track well, the scale and the readout well. paintContents and paintParts draw the bar from shownCorrelation() and the readout. describe reports two scene parts: the bar's area, keyed by the float's bits, and the readout well, keyed by readoutLook. The editor will soon feed the panel a BandReading next to audioActive and the correlation, but the panel ignores it. So the view needs to branch on a bandsShown flag that the editor sets from the settings file and from a click on bandsToggleArea.

I'll split the existing static picture into paintDesignStatic and add paintBandsStatic. paintStatic draws the toggle, then one of those two, and always the readout well, because the broadband readout stays in both views. The bands' static layer holds the −1/0/+1 scale, each band's name, its inset track with a faint zero line, and the "MONO LOSS" label. The moving pieces go in paintBandParts: the bar running from the zero line to the value, red below zero and accent above, with a marker across it. Then the loss figure, and a FROZEN mark when frozen. Reusing the frame cache's parts mechanism keeps repaints small, so describe must report exactly what paintBandParts touches. bandBarArea includes the marker's overhang and width for that reason.

The scene keys deserve care. A bar's key is its clamped value's bits, with bit 32 set when the band is active. That keeps an inactive band apart from an active one sitting at zero. The loss figure's key packs the shown tenths, the sign and the capped flag. It changes only when the drawn text or colour would change, not on every tiny float wobble. The figure takes the readout's red when the band's correlation is negative, so the sign has to be in the key.

There are several edge cases. A non-finite correlation draws as 0, and a finite one is clamped to ±1. A non-finite or negative loss counts as 0, and a loss is capped at BandFigures::maxMonoLossDb before rounding to tenths. When isLossCapped() is true the text is "> N dB" from that constant, and an inactive band shows "INACTIVE" in the muted colour. The texts are drawn without ellipsis, so the layout itself must leave room for the longest one. The 14-unit text height is chosen to stay readable at the smallest window size. Freezing copies correlation.bands only on the transition into frozen, so a second setFrozen(true) doesn't overwrite the held snapshot.

Other parts follow from this. The framed FROZEN drawing in the scope panel should become a shared drawMark in the look helpers, so both panels use the same one. The editor has to forward setFrozen to this panel as well. It reads the bands in its timer and clears them in clearDisplay. When the view changes it stores the choice in the settings file, forgets the cached layers and asks for a full repaint, because the static picture itself is different.

Tests should pin down several things. The toggle click flips the view and writes the settings value, and that value is restored on open. describe's parts in the bands view match the painted areas: two per band, plus the frozen mark when frozen, plus the readout well. Keys stay stable when the shown loss text doesn't change. NaN, out-of-range, negative, capped and inactive inputs must each produce the right text and bar. Frozen bands must ignore later readings until the panel is unfrozen.